Dropping files onto the window does nothing today: the path SDL hands over with each drop is never read, and SDL's copy of it is never freed. Dropped files should reach the app each frame in the order they were dropped, so they can go to the chat.

Today `order_frame_events` walks `all`, the held-back events merged with this frame's arrivals, by const reference. It sorts out key events, held keys and deferrals, flags window events that need a fresh frame along with any key, click or other arrival, and passes the rest along. An `SDL_DROPFILE` event carries a heap string in `e.drop.file` that the receiver must release with `SDL_free`. Nothing here reads it or frees it, so the path is lost and the memory leaks. I want the paths gathered here, because this is the one place every event passes through once per frame. The caller then gets a plain list of strings and never has to touch SDL memory.

I make the loop take each event by mutable reference. For each drop event I copy the path into a new ordered `dropped_files` vector on `FrameEvents`, free SDL's copy, and set the pointer to null. That way any copy of the event passed on, or seen again later, cannot be read twice or freed twice. A drop with no path adds nothing, and `SDL_free` on null is harmless. The header needs `<string>` and the new field, and the frame loop in the caller must hand the list on. A test should pin the order across other events in between, that an empty drop is skipped, that passed-on drop events hold null, and that the next empty frame reports no files.